Sending SIGTERM to the GUI program does not end it cleanly today. A `kill` or a session manager asking it to stop should end the program the same orderly way a normal quit does. Without that, windows and worker hand-offs get no chance to wind down.

Application's constructor builds the QApplication, installs the GUI dispatcher, and turns on accepting calls unless program_ending() already holds. The destructor undoes this in reverse: it clears application_exists, stops accepting calls, drops the dispatcher and clears the event pump. Nothing in that lifetime reacts to SIGTERM, so the signal falls to the default action and the program dies without running this teardown. I want the watch to be tied to Application's lifetime and owned in Impl, not installed globally, so it exists only while there is a GUI to wind down.

I create it just before application_exists is set in the constructor, after the dispatcher and the accepting flag are set. That way a signal that arrives early lands on a working marshal path. In the destructor I reset it right after clearing application_exists, before calls stop being accepted and the dispatcher goes away. Then no late signal can try to route through dispatcher state that is half torn down.

The header comment needs a line saying Application now lets SIGTERM end the program. A test should send SIGTERM while an Application exists and check that the program ends through the normal ending path. It should also check that once Application is destroyed, the watch no longer handles the signal. How TerminationSignalWatch itself turns the signal into program end still needs a look.